Several test files each deal with temporarily changing the current working folder in their own way. One defines a local guard class, another defines a nearly identical one under a different name, and some tests switch folders by hand and switch back at the end. The hand-written restore is skipped if a fatal assertion or exception leaves the test early, so later tests can run in the wrong folder. The wanted outcome is one shared, scope-based way to do this that every test uses.

Right now the host plug-in tests define a private FolderGuard that saves std::filesystem::current_path(), switches to the given folder and restores the saved path in its destructor. The array tests carry a near copy called CurrentFolder. The Versions and DeviceTree tests instead save the path, call current_path(dir.path()) and restore it near the end of the test body. In SamplePackageImageBundlesForADrive there are EXPECTs inside the scoped block, and anything that returned early there would skip the restore. ASSERT_NE(file, kNoFile) is only reached after the restore, so that one is fine. Still, it is fragile, and it is duplicated code. I will put one CurrentFolder class in the kvotest namespace in a shared support header. It sits next to TempDir, since the two are used together. Each file then uses it directly or pulls it in with a using-declaration, so existing call sites keep compiling. I keep the name CurrentFolder over FolderGuard because it reads well at the call site and the array tests already use it.

In DeviceTree I narrow the folder switch to a block around root_.build, or around the device scope, so the later checks run in the original folder, just as they do now. Versions no longer needs <filesystem>. The shared test-support header that the host tests include also picks up the new include. A test would check that the previous folder comes back after the guard leaves scope, including when a test returns early.